Exporting or importing a large questionnaire holds the whole exchange file in memory, shows no progress, and cannot be stopped. Exports and imports should work through the file piece by piece, report how far they have got, and let the user stop them. The bytes an export writes must stay exactly as they are today. An import must read a file the same way it does now, however its line breaks, byte-order marks or broken UTF-8 fall. A stopped or failed run must leave no file and no half-made questionnaire. It must also leave any earlier file of the same name untouched.

Today the export collects every line in an ExportWriter, which appends each value and each CR LF to one QString before anything reaches the disk. The writer also refuses a value that reads as a block marker. The import takes the file's whole text, splits it into lines, and keeps each session's answers as a flat list of strings. Only when planning does it turn every grouping string into a number, in planSessionAnswers. A big answer table therefore lives in memory two or three times over. With everything done in a single pass, no progress can be reported and no stop can be taken partway.

On the export side, I want the lines to go straight to a QIODevice. When the target can be written, that device is a QSaveFile, so a stopped run simply never commits and an earlier file of that name stays as it was. When the target cannot be created, I still want the export to run through to the end against a device that swallows every write. That way "cannot read the questionnaire" stays distinct from "cannot save the file". Progress is told per session and again every kAnswersSlice answers within one. Each report is also a chance to stop, and the stop surfaces as a cancellation exception. Whatever the stop, the scoped index change and the answer table binding have to be undone. Tests should find the session table inactive and unbound afterwards, and the sessions index back on SessionIndicator_asc.

On the import side, the parser takes a reader callback and the file's size. It must produce exactly the lines that decoding the whole text would give, so the hard cases all sit at piece boundaries. A CR LF can be split across two reads, and a lone CR or LF can sit next to one. A byte-order mark at the very start is dropped, while one opening a later line stays as a character. An incomplete UTF-8 sequence can come just before a break, the last line may have no break, and a marker can carry a trailing blank. My test feeds each case in pieces of 1, 2, 3 and 7 bytes and as one large read. It then compares sessions, context and every answer text, or the error code, against parsing the whole text. Groupings are now parsed while reading, and an out-of-range one is only flagged at that point. The plan then rejects it with QE_EXPORT_TABLES as before.

Import progress covers two phases, reading and making, so the total is twice the file size. The values reported must never go down and must end at the total. If a stop comes while the file is still being read, the questionnaire that was open has to stay open. If it comes later, everything made so far must be removed. The test compares the folder tree before and after, leaving out only the lock file, which must exist exactly when a questionnaire is still open.

Since the answer tables may now be written more directly instead of record by record, the files could lose an index order. I want a check that parses session.cds and finds both indexes, each with an order covering every row.

Most important is a byte-for-byte golden test of the sample export. It covers umlauts, emoji, multi-line memos, the file identification inside markers, and an answer whose grouping is empty and is exported as a blank line. The test must also show that this exact file imports again, with the blank grouping coming back as 0.